When a web case fails because its chromedriver has died, the failure handling still tries to collect evidence (a screenshot and the page source) from that dead driver. That attempt can fail in turn and muddle the report. A dead driver should give no attachments and only a logged warning. The Allure result should keep the case's own failure: broken status with the WebDriverException.

Today this test kills the chromedriver while a case sleeps. It checks that the case fails at the next row (row 6, keyword goto) with a WebDriverException, and that the next case gets a fresh driver. It does not look at what happens when the runner, on failure, tries to grab a screenshot and the page source from the driver that is gone. That capture probably raises too. It might replace the case's exception, or attach an empty or bogus "失败截图". So evidence capture on failure has to be guarded. If it cannot reach the driver, it should log "未能取得失败现场（截图、源码）" as a warning and leave the original error untouched. Failing the case a second time, or swallowing the error silently, would both be wrong.

To pin this down I run the test with --alluredir res as well as the existing flags. I then scan every -result.json file and pick the one for "中途断开". I assert it has no 失败截图 attachment, that its status is "broken", and that it carries the "WebDriverException: " message. I also assert the warning text shows up in stdout. The existing pid checks stay as they are, to show the next case still gets a new chromedriver.